This benchmark source doesn't follow the project's formatting style. A one-line helper is spread over three lines, and two long string expressions are wrapped by hand in ways the formatter would not produce. Reformat it to match the configured style so the formatter check passes and later diffs stay small. Behaviour, output text and numbers must not change.

The file currently has three spots that differ from what the formatter produces. ResetPeak is a one-statement function, and its body fits within the column limit, so the style collapses it onto one line. The request body string for cfp-0040 is split after the opening concatenation, with the continuation aligned under the first string literal. The style instead breaks after the equals sign and indents the continuation by four. The final printf splits its format literal with the first piece kept on the call line. The formatter wants the break right after the opening parenthesis, with all arguments indented beneath. The column limit looks to be around 100, given where the current lines wrap, but I should confirm it against the project's configuration rather than guess.

Nothing semantic changes. The adjacent string literals still concatenate to the same format text, and the body string keeps the same pieces joined in the same order around image. The printf arguments stay peak_kb / 1024.0 and peak_kb * 1024.0 / answer. The simplest route is to run the formatter over the file instead of editing by hand, so the result matches exactly. Other files formatted in the same pass probably need the same treatment. There is no behaviour to test here. What matters is that it still compiles, that the formatter check reports no diff, and that the printed report is byte-for-byte the same.